The updater needs a command-line mode that Windows can launch at startup to finish font revisions left waiting for a restart. It must run with no window and no questions, allow a log, and refuse to combine with modes that revise. The parser should enforce this and tests should prove it.

The command-line parser knows the interactive, quiet and passive modes plus /check, /log, /norestart and /forcerestart. Fonts held open will now wait in a staging folder, and RunOnce starts the program with /complete to move them in. The parser therefore needs a complete field. I will make Unattended() and Windowless() true for it, because nobody is at the screen at startup and no window may appear. Combining it with /quiet, /passive, /check or /forcerestart makes no sense: those either revise or look for revisions, while /complete only finishes what is already waiting. I reject such lines and report "/complete" in bad, whichever order the switches come in.

The parser test should cover the quoted program path, mixed-case "/Complete" and a trailing /log. It should also check that every forbidden pairing fails with bad set, with /complete written first in some lines and last in another. The existing over-long log path check stays as it is.